In the tag property dialog ("标签属性"), each committed edit is written to the tag at once, but the edits do not form a sensible, named history step. One opening of the dialog should be a single undoable step carrying its own name, so that undo brings back the tag as it was before the dialog opened.

Right now the grid's value-changed handler in MyFrameTagPropertyDlg::AddItems calls m_Editor.ActorEdited(kChangeTags) with nothing else. The history gets no name for the step, and nothing ties one commit to the next. If a user changes the name, then the position, then Param1 in one sitting, undo has no way to treat those as one piece of work. The module cut view has the same problem with a drag, and it probably solves it with a merge key held for the length of the drag.

I can do the same here. The dialog takes a key from editor.NewMergeKey() in its constructor and keeps it in a uint64_t m_MergeKey, which needs <cstdint> in the header. Every commit then passes kChangeTags, res::kStepEditTag and that key, so the history can merge all of them. I take the key at construction rather than per edit, because the dialog's lifetime is exactly the "one opening" I want as a single step. The source file needs the strings header for the step name.

A test should make several edits in one dialog and check that the history grows by only one step named for tag editing, and that one undo restores the stored actor. Opening the dialog a second time should produce a separate step.